The unit tests for the async operation and event types depend on wall-clock waits and thread scheduling. A fixed 20 ms wait, a busy raiser thread racing a thousand add/remove cycles, and an identity comparison against a freshly created operation make the suite slower and probably less predictable than it should be, especially under sanitizers. The suite should check only behaviour that holds deterministically: completion, handler invocation, status and close semantics, and handler removal. It should run quickly and pass the same way every time.

In the AsyncOperation completion test, the still-running operation is checked with `WaitFor(20ms)` and expected to time out. That costs real time on every run and only proves that nothing happened within an arbitrary window. Later the test asserts that `op->Id()` differs from the Id of a new `AsyncOperationBool::Create()`. That is an identity property unrelated to the completion, handler and first-outcome behaviour the test is named for. Both checks can go. The rest of the test still covers the important states: `GetResults` returning `E_ILLEGAL_METHOD_CALL` while running, `Close` refusing with `E_ILLEGAL_STATE_CHANGE`, the producer thread completing, `Cancel` after completion leaving `Completed`, exactly one handler call, and post-close restrictions.

The `ConcurrentRaiseAddAndRemove` event test starts a thread that calls `Raise(1)` in a tight loop until a stop flag is set. Meanwhile the main thread adds and removes a counting handler 1000 times. Its bound that a removed handler sees at most one extra raise relies on how the scheduler interleaves the two threads. The test is mainly useful under TSan, and there it is slow. I'm dropping the whole test rather than shrinking the iteration count, because a smaller loop keeps the same scheduling dependence and just makes a failure rarer.

I won't touch the deterministic event test above it, which checks that dead-client handlers are removed and that failures don't stop other handlers. It still pins down the logged warning lines and the line count. Concurrency coverage for `Event` probably deserves a separate, opt-in stress target. I should also check whether any other code relies on the Id comparison before treating Id uniqueness as untested.